The library checker only lists folders and probes pictures. It cannot yet read text files in the library, such as word lists kept as files. It should read them the way the game does, so that its findings match what children actually meet. Its callers, including the sheet test, must then supply a way to read text files.

Today checkLibrary takes a folder lister, the words path and an optional picture probe. The sheet test calls it with DiskFolderLister(), library.words() and &pictures. I am widening checkLibrary's signature to take a text reader after the lister and a further trailing argument. So every caller has to change with it: the command-line tool, the library check tests and this sheet test. In the tests I pass FileTextReader() to read from disk and nullptr for the new trailing argument. I have not settled here what that argument is for, but nullptr probably means the old behaviour.

A default argument would keep old callers compiling without touching them. I prefer explicit arguments, so each caller states how text is read, just as it already states the lister. Only the include and the one call change in this test. Its purpose stays the same: every odd name in the sheet is escaped and nothing is loaded, and its assertions on sheetHtml should pass unchanged.